Checking or sealing a payment file reads the whole file once for the structure checks and then again for the field validation. The sealed output's hashing and compression also wait until the file has been normalised. On large files this makes the command noticeably slower than it needs to be. Validation and output-making should overlap with the structure read. The results must stay exactly as they are now. A file the structure checks refuse must leave the session, its context values and the addAccBatchError table untouched. This must hold whether or not another command holds the table files.

Today `CheckStructureInOneRead` calls `ScanStructure(path)`, which is one full read. Later, `ValidateAndSeal` takes a `TablesLock` and calls `ValidatePaymentFile`, which is a second full read. For the seal, `ValidateAndSeal` also creates the `SealedOutputMaker` only once normalisation has happened. The hash and deflate therefore start late, and the validation read repeats I/O we already did. The reader can now give lines in the normalised form, and those lines should be exactly what normalisation would write. That means the seal does not have to wait for the file to be final before reading it.

My plan has two parts. First, the structure scan drives a read-ahead reader. Its watcher feeds a line-by-line `StructureScanner` while the validation pass consumes the same lines on a second thread. Second, the maker moves to the top of `RunFileSteps` and reads in the form chosen once: `Normalised` for the seal and `AsInFile` for the check. All three `ValidateAndSeal` calls then pass that same form. This includes the branch that normalises the file in place. There, reading the written file as-is should give the same lines as reading the original in normalised form. A test should pin that equality.

The catch is that validation now runs before we know whether the structure is accepted, and refusal must leave nothing behind. The pass therefore writes into its own `CheckSession`, wrapped in an object I'll call `EarlyValidation`. `Commit`, called at the validation stage, moves across the grid, the ctx, `passLine`, `statusText` and `hasFindingsToSave`, then flushes the account row. If the object is dropped without a commit, it calls `Forget` on the row so the table file is not written.

An error that ends the pass, such as an unconvertible count, is stored as an `exception_ptr` and rethrown only at `Commit`. At the same moment I call `StopTaking` so the read carries on for the structure checks alone. A `CommandCancelled` is rethrown at once. If the flush fails while a pass error is pending, the pass error wins, because that is what the user should see. The scanner callback returns `!scanner.Refusing()`, so a file already known to be refused stops feeding the pass.

The early pass only runs if `TablesLock::IfFree` succeeds. That is because the pass holds the table files from the start, just as the later validation does. If another command holds them, we fall back to the old two-read path rather than block the structure check. `CheckFileStructure` passes no early slot, so its behaviour is unchanged. At commit, `ValidateAndSeal` takes its own `TablesLock` and then calls `Commit`, which releases the early lock. I still need to check how `TablesLock` behaves when the same process takes it a second time while the first is still held. The maker, now started early, must still leave no file when the command stops before sealing. Its doc comment needs updating to say it starts at the beginning of the seal.

Tests should cover a file that fails a structure check but would also fail validation. One case is a bad amount; another is a debit with a blank count, which makes the pass throw. Each case should run for both check and seal, with the tables free and with another `AppState` holding them. After each run, only "Error Data !" should be shown and the status should be "Length in record invalid". The company id set beforehand should survive, `passLine` should be zero, and the addAccBatchError table, the input bytes and the absent zip should all be unchanged. For the reader, the watcher must see every line and number in order even when the taker stops after 7 lines.